The Python module exposes TermBuilder and SplitSetBuilder, but there is no way from Python to build a split set keyed by terms. Users need a TermSplitSetBuilder class in the module so they can build term-keyed split sets without leaving Python.

The module's registration table, kRegistrations, pairs each Python-visible name with a factory. Classes like TermBuilder and SplitSetBuilder are registered through lambdas that ignore their PyObject argument and call make_term_builder_type or make_splitset_builder_type. The new builder type lives in its own header, term_splitset_builder_type.h, and probably defines make_term_splitset_builder_type in a matching source file. That file has to exist and be added to the build. What is still missing is the step that makes it visible as a module attribute.

I follow the same pattern: include the header and add a table entry named "TermSplitSetBuilder", using the same ignore-the-module lambda as the other builder types. I place it next to SplitSetBuilder. It is worth checking whether the type registers its stats type itself or reuses SplitSetBuildStats. A test should import the module, check that TermSplitSetBuilder exists and is a type, and build a small split set through it.